The D3D11-style layer gives no way to time GPU work. Code ported from D3D11 that brackets work with timestamp queries inside a disjoint query, to profile frames, cannot run on it. I want timestamp queries and disjoint queries on the device and immediate context that behave as in D3D11. Results may be polled until ready. Bad sizes and unended queries must be rejected. The GL backend should report a real clock with a stated frequency. A backend with no GPU clock should say it does not support queries.

Today the device and context have no query objects at all, so GPU timing is missing rather than broken. The GL backend can do it: GL timestamp queries via glQueryCounter return nanoseconds. So the disjoint query has little to do. Its frequency can be a constant 1e9 from the backend, and disjoint can be false. It needs no GL object. Only Timestamp queries carry a native name. The recording backend has no clock, so CreateQuery should return E_NOTIMPL there. That keeps tests on that backend honest instead of faking numbers.

D3D11 semantics decide the state handling. A timestamp is only ended, and Begin on it does nothing. A disjoint query must be begun before End counts. GetData returns E_FAIL before End and E_INVALIDARG on a wrong size or null data. It returns S_FALSE while GL reports the result unavailable. On S_FALSE I flush, as a default GetData would, so polling cannot spin forever on work never submitted. The GL query must be deleted in Destroy. I could have used GL_TIME_ELAPSED pairs instead, but D3D exposes raw timestamps, so a single counter per query maps directly.

The test is worth pinning down on the GL device. GetData on a not-yet-ended timestamp gives E_FAIL. A 4-byte buffer gives E_INVALIDARG. I wrap a clear in Begin(disjoint), End(before) and End(after), then End(disjoint). I poll the after query with short sleeps, bounded at 2000 tries, until S_OK. Then the before query must also be ready, with t0 ≤ t1. The disjoint result must report frequency 1000000000 and disjoint false. This needs chrono in the test file. The thread header is probably already included, since the file uses atomic.